The init failure tests leak state between tests. After the broken-shader test, the global shader sources stay corrupted for every later test in the process. The pending-error test can also see GL errors left over from earlier tests. Each test should start clean and leave things clean, so results don't depend on test order.

BrokenShaderStopsInit overwrites shader_sources.terrain_frag with invalid GLSL and never puts it back. Any later test in the same process that builds programs gets the broken fragment shader, and if an ASSERT bails out early, even a manual reset at the end would be skipped. I'll copy shader_sources into a small RAII guard at the start of the test and restore it in the destructor, so the reset happens however the test exits. A guard declared after ASSERT_TRUE(glWindowOpen()) is fine, because nothing has been changed yet when that assert can return.

PendingErrorIsReportedNotFatal raises an error with glEnable(0xFFFF) and expects init to report it. If earlier tests left GL errors queued, the output could name a different error or show more than one. Before provoking its own error, the test should drain glGetError until it returns GL_NO_ERROR, so the only pending error is the one it caused.